When a catalog opens, the program quietly checks which of its documents are missing or sit on volumes that are not mounted. Nothing in the main window says what that check found, so the user has no way to learn about it. A short, clickable note in the status bar should report the result and open the details when clicked. The note should disappear when the catalog closes.

Today the main frame's status bar holds the catalog path on the left, stretching, and fixed date and time labels on the right. There is no place for the result of the quiet check that the application now runs after the catalog window appears. I am adding a permanent label in front of the date, hidden until it has text, and a setter that takes plain text, with an empty string meaning hide. The label shows the text as a link so it looks clickable and emits linkActivated. I use that signal instead of subclassing QLabel to catch mouse presses. Because the text goes inside an anchor, it has to be HTML-escaped. The click runs a std::function the application sets, which keeps the frame unaware of the catalog window.

The header needs the member, the callback, <functional>, and an accessor so a test can get at the label. A test should check three things: it starts hidden; setting text shows it, with the text escaped; an empty string hides it. It should also check that activating the link calls the callback, and that an unset callback does not crash.